Auto-scrolling in the HTML viewer runs inside a busy loop that keeps pumping events itself. This happens in middle-button mode, and when dragging a selection past the top or bottom edge. It should instead scroll a step at once, then a step every 100 ms from the normal event loop, and stop when the mouse comes back.

Right now WMMouseScroll loops while the drag or middle-scroll condition holds. It uses FScrollClock to space the steps 100 ms apart, and it calls QApplication::processEvents four times per pass so that mouse moves and button releases still arrive. That is a nested event loop. It spins the CPU for as long as the user holds the mouse away, and it re-enters the viewer from inside its own handler. I want WMMouseScroll to take one step at once and then start a QTimer with a 100 ms interval, owned by the viewer and connected to a new per-step function. That function does the checks the loop did, save the one on FSectionList: drag only with vsMouseScrolling and the left button down and the pointer above or below the panel, middle only with vsMiddleScrollOn and more than 20 pixels from MiddleY. When neither holds, it stops the timer, clears vsMouseScrolling and resets the cursor in middle mode. I start the timer only if the first step left vsMouseScrolling set. The QElapsedTimer member and include then go.

A test in middle mode should set the cursor 40 pixels past the 16-pixel dead zone, where a step is 10 pixels. It should check that vsMouseScrolling is set and that the position reaches at least 30 in multiples of 10. It should then move the cursor back near the press point and check that vsMouseScrolling clears, vsMiddleScrollOn stays, and the position no longer changes. The test should skip where the cursor cannot be placed.